Opening a piece reaches into the engine's piece header for a single helper that resumes the learner's records. That helper only serves piece opening, yet it sits in the engine's public surface and ties the two layers together. Resuming records should belong to the code that opens pieces. The jump module should also stop owning the jump-out part's setup and teardown. Behaviour must not change.

Today open_records calls engine_resume_records, which is declared in the engine's piece header and defined in the engine file. That function wraps urec_resume. When the error is one that records_refused accepts (kErrFileDamaged, kErrOutOfMemory, kErrStampSize, kErrStampDiffers, kErrNoFirstRecord) and a records spec is present, it moves the file aside with urec_keep_aside, ignores whether that worked, and reports kErrStampDiffers so the piece starts fresh. Its only caller is open_records. So I am moving records_refused and the wrapper into this file as statics, with the same logic and the same comment about NAME.bak, and dropping the engine/piece include. The declaration leaves the engine header. A null records spec still passes urec_resume's error through unchanged, and the other errors still reach the resume_option_on handling as before. I could keep the function exported, but that would leave a public engine entry point with no other user.

In the same pass I am untangling jump_out from the jump module. jump_bind_system_functions and jump_reset stop calling jump_out_bind_system_functions and jump_out_reset. engine_bind_system_functions and engine_term now call them directly, right after their jump counterparts, so the order is the same. A test should check that damaged or mismatched records still end up kept aside and that the piece starts fresh with kErrStampDiffers. It should also check that the jump-out functions are still bound and reset at engine start and shutdown.